The destination-guard test carries its own small class for holding a destination folder locked the way another run would. It opens the folder, takes the lock and closes the descriptor by hand. That duplicates descriptor handling the engine already provides. If the open fails, the lock check is only a soft expectation, so the test runs on with a bad setup. The test should reuse the engine's descriptor handling, and it should stop at once if the lock cannot be taken.

Today the test defines an `OtherRun` class. Its constructor opens `dst` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `flock` with `LOCK_EX | LOCK_NB`, and checks the result with `EXPECT_EQ`. Its destructor calls `::close`. There are two problems. First, this is a hand-rolled RAII wrapper, and the engine probably already has one in `engine/FileDescriptor.h`. Second, `EXPECT_EQ` inside a constructor cannot abort the test, so a failed open or lock still lets `run(mirror)` go ahead. The test could then report something misleading about whether a second run was refused. I would rather use the engine's `FileDescriptor` directly in the scope block and assert with `ASSERT_EQ(::flock(other.get(), ...), 0)`. That way the setup failure stops the test before the real check.

I keep the same open flags and lock mode. That matters, because the test is meant to mimic how a run holds its destination, and the engine's own guard probably locks in the same way. A short comment says that another run holds the destination, which keeps the intent the class name used to give. With the class gone, `<unistd.h>` is no longer needed, since `close` now lives behind `FileDescriptor`. `<fcntl.h>` and `<sys/file.h>` stay for `open` and `flock`. I should confirm that `FileDescriptor` has a `get()` accessor and a constructor taking the raw int, that it closes in its destructor, and that it sits in the `quillfen` namespace.